The duplicate search's reference test never checks progress reporting: its helper passes no progress object, so a search could finish while its progress still shows work left or counts the wrong amount. A complete, unstopped search should end with its progress fully done. Its total should cover both the join and the handing out of pairs, counting one unit per candidate for each. This matters because the join is being reworked.

Today the `search` helper calls `findDuplicates` with `nullptr` for the progress argument. It judges a run sound from the record count, `stats.candidates`, `stats.pairs` against the pairs the sink received, and, unless the run was stopped, `stats.comparisons` equal to n(n-1)/2. Progress is not looked at. The join in `findDuplicates` is being rebuilt around a length order, a signature of letter pairs and counting, with a mutex and a deque, so the progress accounting can easily drift from what the search really does. I want the test to hold it to a simple rule: each phase reports one unit per candidate.

So I give the helper a local `SearchProgress`, pass its address, and add `progress.done == 2 * n && progress.total == 2 * n` to the unstopped branch only. A search stopped by `stopAt` may quit partway, so I make no claim there. With no candidates both values are 0, which still fits. Checking `total` as well as `done` catches both under- and over-reporting. I also extend the helper's comment to state this expectation. The same check then runs for every thread setting the helper is called with.